When the preview is zoomed in and its scroll bars appear, the rulers run across them. The top ruler hides the vertical bar's up arrow and the left ruler hides the horizontal bar's left arrow. Clicks on those spots reach the ruler, not the scroll bar, so a person cannot scroll up or left with the arrows. Even at 100 % the rulers should leave the preview's border visible. The rulers should sit only inside the preview's client area and follow it as the scroll bars come and go, so that the arrows look and work as on any window.

Today the preview's window procedure handles the private message 1043 by rereading state and invalidating, and it handles erase and paint. It does nothing when the preview changes size. Wherever the rulers are placed, that placement does not follow the client area. When zooming adds WS_VSCROLL and WS_HSCROLL, the client shrinks to make room for the bars, but the horizontal ruler still reaches the right edge and the vertical ruler still reaches the bottom. The top ruler therefore covers the vertical bar's up arrow, and the left ruler covers the horizontal bar's left arrow. Because the ruler window is on top, a click there goes to the ruler.

The rulers must be children of the preview and be fitted to its client rectangle, never to its window rectangle. As children they are clipped to the client, so they cannot paint over the border or the non-client scroll bars. Fitted to the client, they end exactly where the bars begin. I need to check how the rulers module creates and positions them now. If they are laid over the preview some other way, that has to change as well.

The question is when to refit. I could call the fitting code from the zoom path, just after the scroll bars are turned on. But the bars also come and go when the window is resized, when the image changes and when the window reopens with its kept preview. Each of those paths would need the same call, and any path I miss would bring the bug back. Every one of them ends with the preview's client size changing, and that always sends WM_SIZE. So I handle WM_SIZE in Pvw_WndProc and call into the rulers module, Rul_FitToPreview, declared in ui_rulers.h, which I now include. It fits both rulers to the current client rect. The comment there should say why: the scroll bars came or went, so the rulers end where the client does. The handler returns 0 without calling the default procedure, which is fine for WM_SIZE.

There are edge cases. WM_SIZE can arrive while the preview is being created, before the rulers exist, so the fitting routine must tolerate missing ruler windows. Probably only one bar appears at some zoom levels; fitting to the client handles each bar on its own. The existing test for a reopened window with its kept preview must still see the rulers drawn on the first frame, so refitting must not hide or delay them.

The test should pin down what a person sees and does. At 100 %, it checks that the right border next to the horizontal ruler has the same pixels as the border further down, and that the bottom border under the vertical ruler matches the border further right. It then zooms in by clicking tools[3] and clicking in the preview, and asserts that zoomPercent is 200 and that both scroll styles are set. For the arrows, it creates a plain bordered STATIC popup of the same size with both scroll bars. It copies the preview's range and position onto that popup, then compares the pixels of the up arrow and the left arrow against it, which avoids hard-coding any theme's look. Last, it checks that the scroll position is above 0, clicks the centre of the up arrow by screen coordinates, and expects the vertical position to go down.

Comparing against a live window of the same size keeps the test independent of system metrics, because SM_CXBORDER, SM_CXVSCROLL and SM_CYHSCROLL are read at run time. The popup is destroyed, and messages are pumped, before the preview's pixels are read. Because it is created at the screen's right edge, away from the preview, it should not overlap the area being compared.